The sheet import code, and several files around it, no longer match the project's formatting style. Many lines run past the column limit, and short case labels sit on the same line as their return. Because of this, running the formatter over these files produces large unrelated rewrites, and real edits get lost in review noise. The files should be brought into line with the current style so that formatting them again changes nothing. Behaviour must stay exactly the same, including every message the user sees and every string written into generated documents.

The file converts spreadsheet cells into table rows and merges them into the data file. CellText and CellValue switch on the cell kind, and each short case is written on one line with its return or break statement. SheetRows, OpenSheet, MergeAndRebuild and ImportFromSheet contain long expressions: the key-field substring passed to KeyFromField, the WorkbookUnreadable message, the ColumnStartAt call for keyStart, the std::any_of lambda that checks index roles, the BuildKeyFile argument list, and the chains of s.T(Msg::...) pieces that make up the import questions and messages. Many of these run past the column limit the formatter now enforces.

The code is not broken. It was laid out for a wider line and with short case labels kept on one line, and the style the project expects is narrower and puts each case body on its own line. Any later edit that goes through the formatter would rewrap these lines as a side effect. I would rather do that wrapping once, as its own change, than have it mixed into a functional one.

I am not going to hand-edit the lines. I will run the formatter over the whole file and the related files and accept what it produces. Hand wrapping would only be correct until the next time the formatter runs. Adjusting the formatter configuration to fit the existing code is the other option the code suggests, but the rest of the project probably already follows the narrower layout, so the outlying files should change, not the rule. For each rewrapped expression I will check that only whitespace and line breaks move: the operands, their order, the string pieces joined with "\r" and "\r\r", and every argument to Message, Question and BuildKeyFile must stay as they are.

Files outside the import code need the most care, because there the formatter also splits long string literals. Examples are the content-types XML in the Word export and the test XML in the docx tests. Splitting a literal into adjacent literals that C++ joins again is harmless only if no character is lost or added at the split point, such as a space before "ContentType" or after " x ". I will read each split literal to confirm that the joined text is byte-for-byte the same. The lone if statements that now move their body to the next line and the one-line helpers like Is and TargetOf that become braced blocks keep the same meaning. The for loop over builds in MergeAndRebuild still has no braces and its single if statement stays its body, and I want to confirm that the rewrapping keeps it that way.

In the import flow itself, the order of the questions and the early returns on Answer::Cancel stay as they are. Only the layout of the question string and the Question calls changes. The switch statements keep every case, including kEmpty breaking out of CellText so that it reaches the final return of an empty string.

No new test logic is needed. The existing tests should pass without any change to what they expect: the round trip in TextComesBackUnchanged, the reading test for documents from other writers, and the office-suite conversion test. They are what confirms that the split literals still form the same strings. Running the formatter again afterwards should leave every touched file unchanged, and that is what pins down that the layout is now stable.